The author overlay gives no way to see which keys the run accepts. Those keys are spread over several hand-written handlers, and their only description is in source comments. The overlay's clock panel should show every active key on hover, so authors can find shortcuts without reading the code.

Today the session handles keys in separate switch functions, handleTrackKey and handleEntryKey. Each one carries its own comment that lists its keys, and nothing passes that list to the overlay. I plan to turn the key handlers into tables in the session, one for entries, one for tracks and one for the transport, tried in that order, and build a single help string from them. That way the help text comes from the same data that handles the keys and cannot drift from it. The overlay then only needs that string. OverlayView gains a const std::string& keysHelp that the clock panel shows as a tooltip.

Because the view holds a reference, the caller has to keep the string alive. The session's keysHelp_ member and the test inputs' keysHelp member both do that. While I am in Overlay I also move the tweak panel's loose state, widgetGesture_ and newTrackName_, into one TweakPanelState from OverlayPanels.h. The strip's window setup moves into a shared beginPanel helper. Tests should check that the tooltip text equals the joined help from the tables, and that key order still settles overlaps between the tables.